The test helper that launches the Python echo server has its own private logic for picking a Python interpreter. It prefers the system /usr/bin/python3 and falls back to python3 on PATH. Other test code that spawns Python needs the same choice. The rule should live in one shared place so every test uses the same interpreter and stays fast.

Right now HttpEchoServer has a private static python() that checks whether /usr/bin/python3 is executable with access(X_OK). If it is, it uses that path; if not, it uses "python3" from PATH. The comment explains why: a python3 on PATH may be a slow version-manager shim. The rule is sound, but it is locked inside this class. Any other test support code that starts a Python script would have to copy it or risk the slow shim.

I'm moving the lookup into a shared header under tests/support as a free function, python3(), in the chess::testing namespace, and including it here. Then the constructor builds its argv from python3() and the echo_server.py path, and nothing else about the launch changes. The new header needs to keep the same order and the same fallback, including the reason in the comment. Other places that start Python probably ought to switch to it too, which still needs a look. A test would check that python3() gives back the /usr/bin path when that file is executable, and "python3" when it is not.